The rule store's interface takes and returns the demo generator's types, so the persistence layer depends on the demo data module. The store should have its own reference-data model, and the demo set should be loaded through it, with database initialization behaving as before.

Today `initDatabase` passes `demo::makeDataSet(products)` directly to `store->replaceReferenceData`. The store interface is declared against `demo::DataSet` and returns `demo::Branch`, `demo::PriceTable` and `demo::ValidityPeriod`, and it includes the demodata header. Because of this, every store backend and every caller is tied to the demo generator, even though the store only needs plain reference rows. I will give the store its own types for branches, tables, periods, products, assortment, consumer types, holidays and base prices. The demo set will then go through a conversion function from the store side, and initialization will call it. I am putting the conversion outside the store interface so the store stays unaware of demo data. I am not keeping a `demo::DataSet` overload, because that overload would keep the dependency in place.

Some fields change shape, not just name. An assortment entry's product is now in `product`, where it used to be in `code`. A holiday date is a proper date, so Postgres writes it with `iso()`. The SQLite and Postgres backends both need updating. The conversion still needs a look to confirm it keeps the previous date text and row order. A test should load the demo set into a fresh store and check that the stored counts and branch/table/period queries match what they were before. It should also check holiday dates and the product codes in PRODFILI.